Land tiles patched into the art file are not recognised. Any art record below block 0x4000 is filed under "other", so a patch full of land tiles reports them as "file 0x… block 0x…" and leaves them out of the picture sections. Land tiles should be their own kind. Art below 0x4000 that is 2,024 bytes long should be called "land tile", described as "land tile 0x0123", counted in the totals, drawn as pictures in the report like art tiles and gumps, and named properly in merge output. Art of any other length stays "other".

Today `KindOf` looks only at the file and the block. For the art file it returns `kArtTile` when the block is at or above the art tile base and `kOther` otherwise. A land tile has no header, so neither the file nor the block separates it from other low art. Only its length, 2,024 bytes, does. I add `kLandTile` to the enum and change `KindOf` to take the length as well. The inline overload on `PatchRecord` passes `record.length`, so most callers keep working unchanged. The rule is that art at or above 0x4000 is an art tile whatever its length, art below 0x4000 is a land tile only at exactly 2,024 bytes, and everything else there stays `kOther`. I could call all low art land tiles, but that would try to draw records that are not land tiles, so I keep the exact length check.

The harder callers are the ones that only have a key. In the merger, `Name` builds a fake `PatchRecord` with length 0 from the key, which would now always say "other" for land tiles. It should describe the first real record among OURS, THEIRS and BASE, and fall back to the key only when none exists. `Decide` calls `KindOf(key.first, key.second)` and should use `KindOf(OursRecord(*o))` instead. In the merge-entries path, `IdsOf` on a keyed record still runs with length 0. That is probably harmless, since land tiles are not blocks, but it is worth a look. `IdsOf` itself should return the block as the land tile ID, and I need to check that its fall-through does that.

The report needs matching changes. I add a "landtiles" section and include the kind in the summary loop and in `kKindsInOrder` right after art tiles. `WriteSectionBody` routes land tiles to `WritePictures` with the noun "Land tile". The picture budget currently gives art and gumps half each when both are present. With three kinds it becomes an equal share for each kind present, with the last one in page order taking the remainder so no bytes are lost.

Tests should pin down the following. `KindOf` returns a land tile for art below 0x4000 at exactly 2,024 bytes, `kOther` for one byte more or less, and an art tile at or above 0x4000 regardless of length. `KindName` and `DescribeRecord` give the new strings. A merge conflict on a land tile is named "land tile …", including when only THEIRS or BASE holds the record. The picture shares add up to the full budget for one, two and three kinds.